Counting an instrument's hits up to a music time is done by asking the trigger timeline directly, in the scene-mark code and elsewhere. The count should instead come from one shared note index built from the timeline. That way every caller reads the same counts the show itself uses.

Today sceneMarks finds each counted scene's note with timeline.timeOfHit. It then steps musicTime upward with std::nextafter until timeline.hitsUpTo for that instrument reaches the wanted hit. The counting moves to a TriggerIndex built from the timeline, and the other callers are switching to it too: the diagnostic printout, the capture test and the generated-show history. So the mark code has to ask the same index. If it asks a different counter, the mark could land a hair before the point where the show's own count reaches the note. The comment's promise that the count has surely reached the note would then no longer hold.

I build the index once, before the loop, not on each pass, since the while loop may call hitsUpTo many times. timeOfHit stays on the timeline. The skip for negative times, the opening and closing marks and the load delay stay as they are. A test should check that at every mark time the index's count for that instrument is at least the hit number.